The main window is hard to trust and thin on information. Moving through the folder tree with the keyboard highlights one folder while the window still shows and packs another. Keyboard and mouse choices should always agree. The file list is a greyed, name-only view. It should show columns for size, type and date, and a line saying how many files and folders the job will take and their total size.

The tree always opens at the home folder. It should open where the user last monetized. Writing into an existing ZIP that holds other entries happens without a word. The user should be asked whether to replace that archive or add to it.

A clean finish says nothing, and a finish with problems gives only a bare warning box. Both should show a proper summary. The password state should also be clear at a glance, including to screen readers.

Today ShellTreeView1Click runs only from the tree's clicked and activated signals. Arrow keys, Home/End or typing a name move the current index without selecting anything, so Panel1 and State().SelectedFolder can point at a different folder than the highlight. I will drive selection from the selection model's currentChanged signal as well, so every way of making a folder current goes through one path. ShellTreeView1Click itself sets the current index with ClearAndSelect. That re-enters through currentChanged, so I return early when the path already equals SelectedFolder and btnOK_ is enabled. I also refuse to change anything while JobRunning(), because a running job packs the folder it was started on.

The list is a disabled QListView with a palette hack to keep it legible. It shows names only and tells nothing about the job's size. I will switch it to a QTreeView with no root decoration, no expansion, no selection and no focus, sorted by name. Its model will be a dedicated list model that supplies translated headers, sizes and greyed hidden entries. The name column stretches and the others fit their contents, so full names stay visible. Under the list goes a plain-text label with the tally. Counting a large folder on the GUI thread would freeze the window, so a background counter does the work. While it runs the label reads "counting…". When an answer arrives I check it against the currently selected folder and drop stale ones, because the user may have moved on. A folder that cannot be read gets its own message rather than zeros.

For the start folder I read the last folder from the settings store. I use it only if it is still a directory; otherwise I fall back to home. I save it after a Done or DoneWithProblems outcome, and only print a failure to stderr, since a box for that would be noise. Expanding and scrolling once at setup is not enough. The branches above load asynchronously and the view's height is unknown until it is shown. So I re-place the folder at the top from directoryLoaded and from showEvent. I stop as soon as userMoved_ is set, so the tree never jumps under the user. FormShow also gives the tree focus so the keys work at once.

The replace-or-add question has to come before the progress form appears, so I build the JobInput earlier and ask the job which other entries the target already holds. Add is the default because it destroys nothing. The names go in the detailed text. Cancel behaves like a cancelled save dialog, and the password survives.

In ReportResult, any outcome other than Failed, Cancelled or NotRun, including a clean finish, goes to a result form. The message box remains only for failures. GradeText and ReportLines leave this file so the result form can share them; the failure box still calls ReportLines, so that has to resolve. The password button's text, a lock icon and an accessible description come from one place, ShowPasswordState, which ClosingSteps reuses. The mismatch message finally goes through texts_. The home-page link goes through a link opener, like the About and Welcome forms, so tests can stand in for the desktop.

Tests should pin down several things. The headers should be Name, Size and Type, with Modified last. Hidden rows should be coloured differently, and the name column should be wide. The tally should read "3 files, 1 folder, … in all" for the fixture. Moving the current folder by keys should keep SelectedFolder equal to the highlight. The tree should start on the saved folder. The replace/add box should appear with its named buttons, and both a clean and a problem finish should show the result form.